Two problems in the transcription run. First, when the era table M_年号 has no era for a row's year of death, the death-register entries and their 年回・お参り are written without an era, and nobody is told. The run should refuse to start, write nothing, and name the affected years so that a whole missing era is easy to recognise. Second, waiting for another program's lock can run past the configured wait limit, because the row retries and the batch commits each keep their own wait. One wait should cover them both.

Right now `checkBeforeWriting` calls `FindRowsToCorrect` and stops only for rows with a cell to correct. A year of death with no matching era in M_年号 never shows up there. The row converts, and the era field is silently left empty in W_KAKO and in the anniversaries made from it. The cause lies in the master data, not in the row, so sending the user cell by cell through a correction list is the wrong response. The fix belongs in カリンデ's era master. I want the run to fail at row 0 with `fail(0, -1, …)` before anything is written, the same place the rows-to-correct stop already happens.

`FindRowsToCorrect` already walks every row with the real `TranscribeContext`, so it is the cheapest place to collect these years. I'll give it an optional out-list so other callers keep working unchanged. The check only applies to the death register (`kOutDeathRegister`), to rows that did not already stop on a cell, and to years from 1868 on, where every year should have an era. Each year goes into the list once. A row that already stops is left to the rows-to-correct report, so it is not reported twice.

For the message, a flat list of years would hide the real cause. If a whole era is missing, the years come out consecutive. So I'll collapse them into runs, written as `1926～1930年`, or `1930年` for a single year. I'll show at most six runs and add " ほか" when there are more. That keeps the message short when the table is badly broken. The text says that nothing has been written and what would have happened, and points to カリンデ's era master. This depends on the years arriving sorted. The lookup collects them in row order, so that still needs a look. Either they get sorted before being reported, or the run builder gets unsorted input and produces fragmented runs.

The lock waiting is the second fix. `runRow` holds a local `QElapsedTimer` and passes it to `databaseFailedAt`. `databaseFailedAt` calls `commitBatch`, which starts its own local timer every time it is called. So each retry of a row can spend the full `lockWaitMs` inside the commit, and then the row's own wait is counted on top. The total can go well past the limit. I'll make the timer a member, `m_lockWaiting`, and add a `stillWaiting()` helper. The helper starts the timer on first use and returns whether the elapsed time is still under the limit. Both the row path and the commit path will use it, and the progress text will read from it. The wait has to end once a row actually gets through. Otherwise a short wait early in the file would count against a lock much later. So at the end of `runRow`, when the run has not stopped, I invalidate the timer.

The boundary needs care. The old row check failed when elapsed >= limit, and the old commit check kept waiting while elapsed < limit. `stillWaiting()` keeps exactly those comparisons, so behaviour at the limit does not change. Cancelling during a wait still goes through the existing progress path.

Tests should cover the following. A death-register source whose years fall into an era that M_年号 lacks stops before writing, leaves the database unchanged, and lists the years as runs. More than six runs ends in " ほか". Years before 1868 and other output kinds are not flagged. On the lock side, a lock held through both a row retry and the commit ends in `lockedOut` after roughly one limit, not two. A wait that happened before a successful row does not shorten a later one.